When vellord starts while the database refuses connections, a lock alarm that is already sitting in the durable queue at startup should not be lost or posted early. Today only an alarm published after startup is known to be held back and then posted once the database accepts connections again. Lock alarms left over from an earlier run, or queued while the daemon was down, need the same treatment so that no alarm is silently dropped across restarts.

The test ALockAlarmWaitsOutADatabaseRefusedAtStart currently starts vellord behind a refusing proxy, publishes one lock delay body, checks that the "Could not retrieving suspended alarms. [" line is logged and that nothing is posted, then lets the proxy accept connections and expects exactly that one body in Posts(). It never covers a message that is in the queue before the consumer exists, which is the case that matters after a restart. I want a first run, still with the refusing proxy, to declare the durable queue and receive an empty workflow through PublishLockDelay. Then I stop the daemon and publish a second workflow straight to the "quarn" exchange with routing key "alarm.logic.lda" through admin_, so it waits with no consumer. A direct publish without that first run would probably be dropped, because nothing would have declared or bound the queue yet.

After the restart and the third publish, the daemon should post all three bodies once the database is reachable: the empty workflow the first run could not handle, the early one, and the new one. Their order depends on redelivery and consumption, so I wait for Posts().size() to reach 3, then sort both the posts and the expected list before comparing. That also pins down that none of the first three posts repeats a body. If the daemon acks or drops messages while the database is refused, this test fails, so the consuming code may need a look too. The password check stays at the end, and the sort needs the algorithm header.